The cursor key-finding and keyset code raises client errors with bare numbers such as 20282, 20283 or 20256, always with a bare severity of 7. A reader cannot tell which error is meant without a lookup table, and a wrong digit would go unnoticed. The error catalogue is getting a single named list of client error numbers with their texts, and the severities are getting names too. This file should use those names, so each raise site says what went wrong. Every number and severity a user's error handler receives must stay exactly as it is today.

Every client error raised in this file goes through db__crs_err(p, number, 7). Examples are the row count check in get_curdb and one_value, the "no index" outcome in sp_find_keys, use_systables and db__crs_find_keys, the view checks in find_view_keys, the keyset range checks in the where-clause builders, and the end-of-keyset checks in db__crs_bld_keyset_data. Each site is correct, but the meaning lives only in a number. 20283 turns up in four unrelated places, and nothing local says it means "no rows returned". Severity 7 is also unnamed, while db__crs_err treats severity 8 specially by passing errno.

The catalogue header is gaining a DB_CLIENT_ERRORS list that pairs each name, number and English text, running from 20000 to 20297 without a gap. Severity names such as DBSEV_PROGRAM, DBSEV_RESOURCE and DBSEV_NOTE are probably defined alongside it. The cursor helpers and the fetch code are moving to those names in the same pass. So the plan here is mechanical: swap each literal pair for its name. 20282 becomes DBERR_CRSMANYROWS, 20283 DBERR_CRSNOROWSRETURNED, 20256 DBERR_CRSNOINDEX, 20267 DBERR_CRSROWRANGE, 20278 DBERR_CRSKEYSET, and so on, with 7 becoming DBSEV_PROGRAM throughout. I could instead define a few file-local macros or add comments next to each number. Both would leave a second source of truth that can drift from the text table. Referencing the shared list keeps number and message in one place.

One site is not a direct call. find_view_keys first stores the code in an int err, initialised to 0, and raises it only after draining results. The name therefore has to be usable as a plain int value, and none of the named codes may be 0, so "if (err)" keeps working. Both hold if the names come from the X-list numbers starting at 20000. That is worth a quick check of how the list expands: an enum or constexpr ints are fine, but a strongly typed enum would break the assignment and the int parameter of db__crs_err.

Control flow must not move. The drains before raising stay where they are, for example in sp_find_keys when a key column is empty and in get_keyset_info when the column list runs out. is_view still returns -1 after raising, and everything else still returns 0. None of the sites here use the resource severity, so the errno branch in db__crs_err stays unused from this file, as it was. db__crs_bld_dynamic_where keeps its early return for direction 1 and the same checks for directions 2 and 3.

The main risk is a transposed mapping. 20282 versus 20283, and 20256 versus 20255 versus 20257, differ by one digit and sit close together. I will check each replacement against its old literal and against the intended text, rather than trusting that the name sounds right. The other files, such as the fetch code and db__crs_verify, need the same care, especially the ternary choosing between DBERR_CRSMIXEDBACK and DBERR_CRSROWRANGE.

A test should pin down that each name used here equals the number it replaces: 20255, 20256, 20257, 20258, 20259, 20267, 20277, 20278, 20280, 20282, 20283, 20284, 20285 and 20288. DBSEV_PROGRAM should equal 7. Behaviourally, an installed error handler should still see the same number and severity for a few reachable paths. Good candidates are a keyed fetch past the keyset end, which gives the row range error, and opening a cursor on a multi-table view, which gives the view join error. The message text looked up for those numbers should also match the catalogue entry.